The report writer decides on its own whether it is answering a web request, by checking REQUEST_URI, and it parses the CGI form itself to find RPT. Programs should be able to tell the writer whether the run is CGI and how to look up form variables. A plain command run should keep working with no set-up.

Right now ChooseFormat(Report*) checks getenv("REQUEST_URI") on its own. Under a web server it sets REPORT_CGI and calls a local CgiReportFormat. That helper rebuilds a CgiRequest, reads a posted body, runs ParseCgiForm and matches RPT without regard to case. So the report code pulls in frame/cgi_form.h and reads the request itself. A program that already knows it is serving CGI, for example through its context flags, has no way to pass that knowledge along. I want ChooseFormat to take a const set-up pointer from Report_Init. It sets REPORT_CGI only when setUp is non-null and its cgi flag is true. It reads RPT through a supplied lookup function, and only when that function is non-null. Otherwise it falls back to ZYMBREPORTFORMAT.

Report_Init gets a defaulted null set-up, so existing callers still compile. The callers that can be CGI have to build one. Separately, BlankLine is defined inside an anonymous namespace in one file, and a near copy sits in another file, so the two implementations can drift. I'll declare it here and keep a single definition, the one clamped to REPORT_LINE_SIZE - 1. Tests should check several cases: a null set-up never sets REPORT_CGI, even when REQUEST_URI is set. With cgi true, RPT from the lookup picks the form. With cgi true but no lookup, ZYMBREPORTFORMAT is ignored.